When the program runs elevated, it has no way to tell who owns a file or folder, or which accounts may change it. It also cannot tell whether it is elevated at all. So it cannot decide whether a program folder is under the control of administrators only, and it cannot name the other accounts when it refuses to act. It should be able to read a path's owner and the accounts its access list allows, and to learn whether it runs with an administrator's full token and as which user. Refusals should show readable account names.

Right now the Windows file-system and process-starter layers open, enumerate, remove and start things, read profile values and expand environment text. Nothing reads a security descriptor or checks the process token. A caller that wants to judge a folder before trusting it has nothing to ask. I am adding three questions to the interfaces: the rights on a path, the name behind a SID, and the elevated user. Each platform and the fake then has to answer them. The caller that acts on the answers probably lives elsewhere and still needs a look.

For the rights, I reuse OpenForAttributes with READ_CONTROL. Because it opens with FILE_FLAG_BACKUP_SEMANTICS, folders work, and since it does not ask for FILE_FLAG_OPEN_REPARSE_POINT, links are followed as the interface comment promises. GetSecurityInfo then gives me the owner and the DACL in one LocalAlloc'd descriptor. A small local struct frees that descriptor on every return path, including the early nullopt when GetAce fails. A null DACL means no access list at all, so I record that in noAccessList rather than pretending the list is empty.

When walking the entries, I skip inherit-only ones, because they do not apply to the object itself. I keep only the allowed and allowed-callback kinds. Both begin with the header, the mask and the SID, so casting to ACCESS_ALLOWED_ACE and reading SidStart is fine for either. I deliberately leave deny entries out. The result is used to list who might write, and ignoring a deny can only add an account to that list, never drop one. I also leave generic bits unmapped and say so in the struct comment, so the consumer has to treat them as well.

I could ask Windows directly with AccessCheck or GetEffectiveRightsFromAcl. That answers "may this one account write" rather than "who may", though, and it has no counterpart on POSIX or in the fake. Plain text SIDs plus masks are easy to fake: the POSIX side maps uid 0 to SYSTEM and builds S-1-22-1/S-1-22-2 SIDs from the write mode bits. For the same reason, SidText goes through ConvertSidToStringSidW. It returns an empty string when the conversion fails instead of throwing. AccountName reverses the conversion and uses LookupAccountSidW with fixed 256-character buffers. It prints DOMAIN\name when there is a domain and falls back to the SID text whenever anything fails, so a message always has something to show.

ElevatedUser opens the process token for query and reads TokenElevation. It returns nullopt when the process is not elevated or the query fails. When elevated, it asks TokenUser for the needed size and then reads it. If that read fails, it returns an empty string rather than nullopt: the process is still elevated, but no particular user gets trusted beyond the others. Beyond this file, the headers and the POSIX and fake implementations have to change, and this file gains includes of aclapi.h and sddl.h.

Tests should pin down the following through the fake. A path whose rights are unreadable, or that does not exist, gives nullopt. The default rights read as administrators' ownership with only read-and-execute for Users. A null access list counts as open to everyone. An unknown SID's name comes back as the SID. The elevated user is honoured only when set. On POSIX, mode bits should turn into the expected SIDs, with root reported as S-1-5-18.